Every time a tmpfs or ramfs is mounted it gets a new fsid, so the per-volume ID table made for it gets a new name. Nothing ever removes those tables. /run/user/UID, a tmpfs /tmp and every scratch tmpfs each leave one behind for good, and the test suite alone leaves 163. These tables should go away together with the boot that held their file system.

Separately, when the table exists but cannot take another row, because the disk is full or the state directory is read-only, new objects should still get distinct IDs, and the user should be told once.

Today a table's file name is the file system's type plus the fsid statfs reports for its root. Where there is no fsid, the name is the device plus this boot. On ext4, XFS and btrfs the fsid comes from the UUID, so the name is stable across mounts, and that is the point of the scheme. A file system kept in memory is different. It gets a fresh fsid at every mount, and its contents are gone by the next boot at the latest. Each mount therefore produces a new table whose data can never match anything again. The old ones sit in the ids directory forever.

My fix is to treat tmpfs, ramfs and devtmpfs like the no-fsid case. I append this boot's id (from /proc/sys/kernel/random/boot_id, dashes stripped) to their table name. Then, when a process first opens a table, I sweep the directory and unlink any table named for a boot other than this one. I considered sweeping by age or by checking whether a matching mount still exists. Age is a guess. Mount checks can't tell a remounted tmpfs from the old one. The boot id is exact, and it is already used for the no-fsid names, so those stale tables get swept too. Mounts within the same boot still leave their tables until reboot. That is a clear bound, and it is fine.

The sweep has to be careful about what it matches. I only consider names that end in .sqlite, .sqlite-wal or .sqlite-shm. The segment after the last dash of the stem must be exactly 32 hex digits, and only then do I compare it with the current boot. This removes a stale table together with its journals. A disk's table like ext4-<fsid>.sqlite has a 16-digit last segment and stays. A damaged table moved aside as ".sqlite.damaged-<time>" doesn't end in one of the three suffixes, so the copy kept for the user stays. An unrelated file such as notes-<hex>.txt stays as well. I go through a directory fd and unlinkat. If the directory can't be opened, the sweep silently does nothing, since cleanup must never block opening the table.

The second problem is a table that opens but whose inserts fail, through ENOSPC or a read-only remount of the state directory. As far as I can tell, IDs then come from the process's own range at or above kFirstFallbackID, which the table never hands out. Nothing is printed, though, so the user can't know that these IDs won't survive the process. I add a saidFull flag to Conn, next to noInserts and damaged. The first such failure writes one line to standard error saying the IDs hold in this process only, and later failures stay quiet. The lock-timeout and corruption paths already have their own flags, and I probably shouldn't merge them into this one.

The header comment needs to describe the in-memory naming and the sweep, and dirent.h is needed for the directory walk. How table_name hands the fsid branch over to the boot suffix still needs a careful look, so that disk names don't change.

The tests pin three things. First, a seeded ids directory holding the eight kinds of names above ends up with exactly the expected survivors after one node_id_for call. Second, a real private tmpfs mount gets a table_file ending in "-<boot>.sqlite". Third, a state directory on a tiny tmpfs, either filled while the table is open or bind-remounted read-only, runs 200 new objects. All of them must get distinct IDs in the fallback range, and the message must appear exactly once. The mount tests skip when private mounts are unavailable.